IT files saved by ModPlug Tracker play wrong when a note lands on an instrument key that maps to no sample. Today that note is simply ignored. ModPlug instead sends the channel's current note to the background by its new-note action. These files should play the way ModPlug plays them. Impulse Tracker files should keep ignoring such notes.

In playNote, when soundOf returns a KeyboardSound with no sample, the function returns at once. The channel's current note keeps playing in the foreground as if nothing happened. That matches Impulse Tracker. ModPlug Tracker's IT files expect the empty key to push the old note to the background through its new-note action. Since the behaviour depends on which tracker wrote the file, I'll make it a song rule rather than a blanket change. The rule is set in parseIt next to RULE_PERIOD_TABLE_NOTES, under the same modplugIt check, and the header comment explains it. For the release itself I'll add a small sendItNoteBack helper beside startItNote that calls leaveForeground on the channel.

The release only makes sense when the channel really has an instrument, so channel.instrument must be nonzero. A tone-portamento cell doesn't start a new note, so it must not release anything. Both cases stay guarded. A test should play a ModPlug-flagged IT song with a note on an empty key and check that the previous note goes to the background. It should also check that the same file without the rule, and a porta cell, leave the note in the foreground.